Every file command in the project controller (close, new, open, save, save as) wraps its body in the same hand-written try/catch that reports the exception under a procedure name and returns a fallback. The same copy-paste appears in the document, startup, controller and conversion code. Resource message numbers such as "project in use" and "project corrupt" are also defined as private constants in several files. I want error reporting at these entry points to behave the same way everywhere, and those message numbers defined once. The names users see and the results they get should not change.

Today each public command in CcFile opens with a try, runs its body, and ends with a catch on std::exception that calls ReportError with a hard-coded label like "CcFile.FileSave" and then returns something. FileClose reaches a trailing return false after the catch. FileSave and FileSaveAs return false from inside the catch. FileNew just swallows the exception. FileOpen also calls setLoading(false) before it returns false. The pattern is the same each time, but the return paths differ slightly from one procedure to the next. CmDocument, MStartUp, CController and the decision conversion code repeat it again.

I'll move that pattern into one shared boundary helper with three forms. One runs a void body. One runs a body and returns a given fallback value when an exception escapes. One takes a fallback handler for cases that need cleanup. Each form reports the exception under the label it is given. FileClose, FileSave and FileSaveAs become the fallback-value form with false. FileNew becomes the void form, where its early `return` still just leaves the body. FileOpen needs the handler form so that setLoading(false) still runs on failure. I name the lambda `open` first so the call stays readable. I prefer this to a macro or a base-class method. The lambdas keep the bodies where they are, and the deduced return type forces every path in a body to agree. For FileClose that means its normal end now returns false explicitly inside the lambda, as it did before. Any early returns in its body must also be bool, which they already are because the function returned bool.

The second half is the duplicated message numbers. InUseId and CorruptId appear here and again in the project session code, and TrueId and FalseId in the decision conversion. I'll put them in one shared string-id header and use ProjectInUse and ProjectCorrupt in openProject. The values must stay 12005 and 12007. They also have to convert to whatever showOpenFailure and LoadResString accept, so I will declare them as plain integer constants or an unscoped enum, not an enum class. The other local constants such as CannotOpenTitleId and CompiledFileId stay where they are for now.

Some edge cases matter. The helper has to report before it runs the fallback handler, or FileOpen would lose its log entry. A body that returns normally must not be touched by the boundary, so FileSave still returns saved.done(). CcFile must reach the boundary header. I still need to check whether it comes in through an existing include or needs its own.

The other call sites change in the same pass. CmDocument::writeProject becomes early returns inside a Result-returning lambda. LoadDecision shows its corrupt-controls prompt only when the read fails. ExitProgram turns "FileClose cancelled" into a boolean from the boundary. CController::Init calls setStartUp(false) after the boundary, so it still runs when FileNew throws.

A test should throw from inside FileSave, FileSaveAs and FileClose and check that each returns false and logs under its own label. It should throw during FileOpen and check that loading is cleared and false is returned. It should drive openProject through an in-use failure and a corrupt failure and check that the messages shown are still those for 12005 and 12007. It should also check that a normal save still reports its real outcome.